Closing the main window while a send or a test is still talking to the central unit ends the session and hangs up the modem under it, which leaves the operation half-written. Closing should be refused with a warning that names the running operation. Both the session and the call should stay up until that operation finishes.

Right now TMainForm::runShutdown goes straight into tearing things down. If m_state.cuSessionOpen it calls m_endCuSession, and an active modem call gets m_hangUpModem. The form knows nothing about a send or a test that is running inside the close's event loop, so it cuts the link under that operation. The form should not own the idea of an operation. Like the other hooks, it gets a callback from whoever does own it. I'll add setOperationUnderWay taking a std::function<QString()> that returns the operation's name, or an empty string when nothing is running. Returning a name, not a bool, lets the warning say what is holding the link.

runShutdown checks this first and returns false before anything is ended. It shows Dialogs::instance().warning with T("MainForm_BusyClose") formatted with the name, so that text entry needs to exist. An unset callback counts as no operation. The test should close while the callback returns "send" and check four things: close() and shutDown() both fail, the hang-up and session-end counters stay at zero, the modem call stays active, and a single warning appears containing "(send)". Then it clears the name and checks that close succeeds and both teardowns run once.